Running "tarn --help" or "tarn --version" today does not answer. tarn treats the word as a program path, fails to open it and reports a start failure. A newcomer needs one screen of help on standard output, and scripts need the version. A file that really has such a name should still run when given as ./--help. Separately, when a program prints output and then hits an error, and stdout and stderr go to the same file, the error report can land before the program's own output. The output should come first.

Right now tarn_main checks the argument count, printing the usage error when it fails, and then passes argv[1] straight to read_program_file. So "--help" is only ever a path. I treat an argument as an option only when it is the sole argument (argc == 2) and exactly "--help" or "--version". Everything else stays a path, including "tarn --help x", which is then a program called --help receiving x. That means no existing invocation changes meaning except a lone option word, and ./--help is the documented way out. Both answers go to stdout and exit with 0. The check runs after the existing usage check and before the file is read. The version text comes from TARN_VERSION, so I still need to confirm the build actually defines that macro. The help text promises that the factorial example exits with 120, so it has to stay true.

The ordering problem comes from report_error writing to stderr while stdout may still hold buffered output. This matters when stdout goes to a file and stderr is pointed at the same file. Flushing stdout before writing the report fixes it cheaply and puts it in report_error, where program errors are reported.

Tests should check that each option alone exits 0 and prints on stdout, that "tarn --help x" is treated as a path, that the help example really exits 120, and that a program which prints and then fails, run with 2>&1 into a file, shows its output before the report.